Creating a pupil account and creating a teacher account both need the same follow-up work once the account exists: set its home directory and login script, then add it to one or more groups. Right now each creator has its own private copy of that logic. The copies already differ in small ways, such as how the directory object path is built, so any fix or change has to be made twice. I want both creators to use one shared implementation, while each account still gets the same home directory, login script and groups as it does today.

In the pupil creator, `setHomeAndScript` binds the user and sets `HomeDirectory` from `PupilNaming::homeDirectory`. It also sets `LoginScript` to the class name plus ".bat" and calls `setInfo`. `joinGroups` binds the user with the "user" class, takes its `adsPath`, and adds it to the class group and to "eleves", calling `setInfo` on each group that binds. The teacher creator does the same thing with `profslogon.bat` and the single "profs" group. It builds paths through its own `objectPath` rather than `DirPaths::object`, and it pulls in the pupil naming header only to get the home directory.

The only things that vary are the server, the login, the script name and the list of groups. So I'll write one pair of free helpers that take the services, server name, login, script name and a group list. Each creator then makes two one-line calls. I could have moved the pupil versions into a base class, but the two classes share no other structure. Plain functions that take `Services` explicitly avoid tying them together. I also need to check that `objectPath` in the teacher code builds the same paths as `DirPaths::object`, because the teacher code will now go through the shared path.

The failure behaviour has to stay as it is. If the user does not bind, each step quietly does nothing. If one group does not bind, it is skipped and the others are still joined. The private declarations come out of both headers. The teacher file can drop its pupil naming include and add the new one. Tests should check that a pupil ends up with the expected home directory, `<class>.bat` as its script, and membership in both the class group and "eleves". A teacher should get `profslogon.bat` and "profs". A group that fails to bind must not block the other groups.